The decoder decides whether to use its SSSE3, AVX2, AVX-512 or NEON routines, and the SSE2 ASCII copy, purely from the compiler's own architecture macros. That choice can disagree with whether the build actually compiled those vector routines, and with the choice made by the validator and by the decoder's routine-name table. When they disagree, the build probably fails to link, or the list of forceable routines stops matching the family table. The whole library should make one consistent decision about which vector code exists, so that every supported build falls back cleanly to the scalar path.

Today this file tests `__x86_64__` and `__aarch64__` directly in four places. The first pulls in `emmintrin.h`. The second fills the `FAMILIES` table with the SSSE3, AVX2 and AVX-512 entries, or with the NEON entry. The third is `widest_decode_family`, which maps CPU feature bits to a family. The fourth is the SSE2 loop in `copy_ascii_prefix`. The enum that names the decode routines, and the validator's dispatch, are being moved to `TAV_UTF8_X86_64` and `TAV_UTF8_AARCH64`. If this file kept the raw compiler macros, the two gates could disagree. One case is a build where the vector objects are left out. Another is a compiler that does not define `__x86_64__`. In both cases `FAMILIES` would reference missing symbols, or its length would stop matching the enum indices such as `DECODE_NEON` that `widest_decode_family` returns.

So I want every architecture check in the decoder to read the same two macros the validator uses. I considered the alternative of keeping `__x86_64__` here and adding a second condition. That would leave two sources of truth, and the AArch64 enum check in the names file would still key off the new macro, so the table and the enum could drift apart. Using the UTF-8 macros rather than the `TAV_MASK_*` ones fits better, because the decode families are UTF-8 kernels for the same instruction sets the validator dispatches to. The mask routines have their own gate.

The edge cases are about keeping things aligned. `FAMILIES` has two scalar rows at the front, probably for auto and scalar, and then the vector rows, so the enum branch chosen by the names file has to match the table branch chosen here. When neither macro is defined, `widest_decode_family` falls through past the `(void)features;` line to its default, and `FAMILY_COUNT` drops to two. The `emmintrin.h` include and the SSE2 body of `copy_ascii_prefix` must be gated by exactly the same condition, or intrinsics would be used without their header. With the x86 branch off, the function presumably finishes with the byte loop that follows. I still need to check where the two macros are defined, and whether any other `__x86_64__` test remains in the decoder.

Tests should pin down three things. `FAMILY_COUNT` should equal the number of decode names. Forcing each named routine should round-trip the same text as the scalar path. The default route should pick the widest family the features allow. Ideally one build should also run with the architecture macros unset, to confirm it compiles, links and decodes through the scalar families only.